A "kavo://" link that opens a new lobby window tries to join its game at the moment the window reports it is connected. At that point the window does not yet have its room list, so it cannot tell that a room is locked and needs a password. The join should wait until the first room list has arrived, and then behave exactly like a click in the game list: a locked room asks for its password and the join carries it. While that prompt is open, the lobby connection should keep running underneath, as it does for a click.

Today `CLobby::NetworkEvent` handles the connected event by calling `OpenGame(m_iOpenGame)` directly whenever a link's game is pending. The room list only comes in later, between `LNE_RefreshLobbyStateStart` and `LNE_RefreshLobbyStateEnd`. At the connected event, room 1's password flag is therefore unknown. The existing password test has to work around this: it lets the first attempt open a room, closes it, and re-triggers with a second connected event. That second event's prompt also runs inside the network event, and the test asserts that zero `Lobby.Poll` entries occur underneath it. The connection is effectively frozen while the user types.

The connected event should only mark that a link's game is awaited. When the refresh that follows ends, the awaited mark becomes a due mark, and the game opens after that poll rather than inside the event dispatch. I could call `OpenGame` straight from the `LNE_RefreshLobbyStateEnd` case, since that is where the list is first complete. But that would put the modal password prompt back inside event handling and keep polling blocked, which is the very thing a click avoids. Deferring to after the poll probably means the timer tick checks the due mark. I still need to confirm where that check belongs. The comment about a room "still joining" at the refresh end also needs rewording, because it no longer comes from the connected event.

Several edge cases matter. Every later connected event re-arms the wait, so the open game is requested again once its list arrives. The room already open must be kept: `Lobby.CreateIGRNetwork` should still appear only once and the room should stay game 6. A game id not present in the list must still be refused with the "no such room" log line. If the prompt is cancelled, nothing should join. If the window is closed while the prompt is up, the close waits for the event loop, so the test holds the lobby in a `QPointer`.

In this test file, the connected-event test becomes `roomListOpensTheLinkedGame` and injects `lobby refresh` after `lobby event 0` before ticking. The password test becomes `linkedPasswordPromptLetsTheLobbyGoOn`. It arms its single-shot check before `OpenConnected(Cards(), 1)`, takes the lobby from `CGUI::Instance()->GetLobbies()`, confirms the prompt is visible, and expects two polls underneath instead of zero. The link tests elsewhere get data-driven cases covering the right password, cancellation, and non-ASCII input, carried through the join. The header comments also need updating to say the window joins "once it knows its rooms".